When a block's model gives two of its own variables the same name, the runner's error is misleading. It should say that this block names more than one of its variables alike, cite the clashing name and the block's line, and exit with the input-error code.

The runner already refuses two blocks that name their variables alike. The test for that checks a message of the form "block B names variables as block A does (…)" at the second block's line. A single block whose model reports one name twice probably lands in the same duplicate-name check. It then gets blamed on itself as its own earlier owner, which reads as "block T names variables as block T does" and confuses the user. The check that finds duplicates needs to tell whether the earlier owner is the same block. When it is, it should print "block T gives more than one of its variables the same name (T.IN.F); each variable must have a name of its own" at that block's line.

To exercise this I rely on a faulty test plugin, KVOFLOW_FAULTY, registered as TWINS, which presumably reports IN.F twice. Whether that plugin already exists or has to be added still needs a look. The test writes a one-block config with id T. The block starts on line 3, after the two plugin lines. The test pins the exit code to kvoflow::EXIT_INPUT and checks the exact stderr text, including the "t.toml:3:1:" location and the prefixed name T.IN.F.